The reply handler for the send lists has a long switch in which about a dozen steps (the 802–825 send to a field unit and the 1202–1209 hub send) do nothing except set the owner's status text and a progress-bar width. These cases are mixed in with steps that store data or branch on the active window, so the texts and widths are hard to review or compare between the two send flows. I want these progress-only steps gathered in one readable place, with exactly the same text and width for every step as today. I also want a test that pins the text and progress for each send step, so later edits can't silently change what the user sees.

Today TStepCatalogue::Reply handles every step in one switch. For 802–805, 819, 820, 824, 825 and 1202–1209 the case body is just a call to the local progress lambda with a fixed string and width, and 803 and 820 share a label for "Configuration Sent". These sit among cases that do real work. Case 827 calls image.StoreConfig1 before reporting progress, and 1211 calls StoreHubConfig1. Cases 821–823 show text only when IsProgramWindow matches the active name. Because of this mix, the pure status steps are hard to scan, and the two send flows are hard to compare.

The status steps are data, not behaviour, so I'll describe them in a constexpr array of rows holding step, text and width. Reply scans that array after the lambdas are defined and before the switch, and returns progress(row.Text, row.Width) on a match. A std::map or unordered_map would work, but with sixteen entries a linear scan of a constexpr array is simpler, needs no static initialisation, and keeps the rows in step order so the table reads like the protocol. I'm not putting every case in the table. Steps that store into image, or that decide on the window, keep their code in the switch. A table of callbacks would only hide that logic.

Each step moved into the table must lose its case label. Otherwise the switch arm becomes dead code that someone might later edit, expecting it to take effect. The shared 803/820 label becomes two rows with the same text. Some widths look odd but must stay exactly as they are. 802 uses 20 while 1202 uses 30, 1205 and 1206 both use 60, and 805 reports 30 while 825 reports 60. This is a reorganisation, so it must not change what the user sees. The early return means that if a step ever appeared in both the table and the switch, the table would win. Keeping the two sets disjoint avoids that confusion.

I'll leave 821–823, 827 onward and 1211 onward as they are. Their replies have side effects that the table can't express.

The test should run each send step through the catalogue with model 6 and an "fSend" active window. For every step it should assert that exactly one text is shown and that the progress list holds exactly the expected width, or is empty for the steps that show no progress. It should cover both the table steps and the nearby switch steps (827–830 and 1211–1217), so the whole send sequence is fixed in place. It should also check that 818, 1220 and 1221 produce neither text nor progress. That guards against the lookup accidentally catching steps it shouldn't.